Several pieces of the UTF-8 and single-byte conversion code each keep their own copy of the same small tests. The printable-ASCII scan over a block repeats the per-word arithmetic that already exists for one word. The "may this byte start a combining mark" check is written three different ways in three places. The converter keeps a separate flag for whether the UTF-8 lane is in use alongside the tables that already say so. These copies can drift apart without anyone noticing. I want one definition of each, and conversion results must stay exactly the same.

At present `printable_ascii_prefix` builds each 8-byte word by hand and applies the borrow/carry mask itself. Right after it, `load_word` and `printable_ascii_prefix_of_word` do the same two jobs for a single word. The combining-mark lead test has three forms: `may_start_mark` in this file, `(in[taken] & 0xFE) == 0xCC` in the AVX kernel, and `is_combining_mark_lead` in the streaming code. The last one's comment speaks of U+0300..U+037F, while the marks that join are FIRST_COMBINING..LAST_COMBINING, U+0300..U+0341. All three accept only 0xCC and 0xCD, so they agree today, but they describe different ranges. On top of that, the converter's `takes_utf8_lane` is set together with `utf8_tables` and cleared in `take_general_path`, so it duplicates state that `utf8_tables.spellings` already holds.

My plan is to rewrite the block scan as a loop over `printable_ascii_prefix_of_word(load_word(p + at))`, returning `at + k` at the first word where k is not 8. I move the block scan's explanation of why the lowest mark is exact onto that word function. That works because `countr_zero` of zero is 64, and 64/8 gives 8 for a fully printable word, so the loop is equivalent. I move `may_start_mark` next to FIRST_COMBINING/LAST_COMBINING and add a static_assert that their UTF-8 lead bytes are 0xCC and 0xCD, so the constant ties back to the range. Both call sites then use it instead of their own tests. I also drop `takes_utf8_lane`: `convert` tests `utf8_tables.spellings != nullptr` instead, and `take_general_path` nulls that pointer.

One edge to watch is that `utf8_tables{}` must leave `spellings` null by default. Another is that nothing else may read `takes_utf8_lane`. This file and others probably need a search to confirm. I also prefer the static_assert over widening the check to a range comparison, because the byte test is what the kernel loop relies on.

Tests should check `printable_ascii_prefix` with 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at every position in both words, and with a fully printable block returning BLOCK_SIZE. They should also check that conversions with a 0xCC or 0xCD byte at a kernel entry point still keep the held letter joined. Finally, they should check that a converter pushed onto the general path no longer takes the UTF-8 lane.